Today the program takes no notice when two copies of it open the same project file. It also ignores another program rewriting the file while we hold it, and it keeps nothing from a run that crashed. One side's save can silently overwrite the other's work, and a crash loses every unsaved edit.

The program should say when a project is already open elsewhere and offer to open it read-only. A read-only project should be saved under a new name. Saving over a file changed outside the program should not happen unnoticed. After a crash, the unsaved changes should be offered back.

ProjectSession today only tracks the document and its undo stack. Load reads the file, sets CurrentFileName, clears Modified and the undo stack. Save writes and marks the stack clean. Nothing records who else holds the file or what it looked like on disk, so the window has nothing to ask before saving.

I am giving the session three things that follow the project's file. The first is a FileStamp of the file as last read or saved. The second is a ProjectLock. The third is a read-only flag. All three are set in Settle, which Reset, Load, Recover and Save each call. That keeps the lock from drifting out of step with CurrentFileName. An untitled or read-only project releases the lock, because the other holder's lock must be left alone. In Load I take the stamp before reading, so a write that lands during the read still shows as a change later. CheckDisk compares against that stamp. If the file was only touched and its bytes are the same, I adopt the new stamp so the next check is cheap. Recover reads a crash copy but presents it as the original file: it is marked modified, and the undo stack is cleared and reset to unclean, so no undo step can make it look saved. Its stamp comes from the lost run, not from now, so a change made since the crash is still caught.

The main window has to change as well. Opening asks when another program holds the lock. Saving goes through a guard when the project has a name and is not read-only, and otherwise falls back to Save As. The caption marks a read-only project. The startup path offers recovery copies. Tests should cover three things: Load read-only takes no lock, Save after read-only takes it, and a Recover'd project stays modified after any undo.